The test fixture's start-up helper brings the core up with fake units that all answer the same way. A test that needs some units staffed, or slow to answer, cannot use it, so it keeps its own copy of the start-up sequence. The fixture should allow per-unit setup before the core first talks to them.

Today CoreFixture::bringUp writes the config, calls addUnit for each unit, initializes the core and waits on UnitsInitializer::unitsInitialized. It has no way to change how a fake behaves before the core's first queries. The lights notifier test therefore has its own startCore that repeats this sequence only to call setPresenceStatus and setStatusAnswers in between. Setting these after bringUp returns would be too late, because the start-up has already read presence and status. Adding more list arguments such as "staffed" and "late" would tie the fixture to one test's needs. So I take an optional std::function<void(RespondingUnit*)> and call it on each fake right after addUnit, before initialize.

It defaults to empty, so existing callers are unaffected, and an empty function must not be called. The header needs <functional>. The lights tests then move to bringUp with lambdas, and startCore and its unitsinitializer include can go. Those tests should still show that .4 comes up late and that staffed units report presence.